On the Load Data form's database tab, a screen reader announces the table list, the time field list and the data field list with no name, because the labels beside them are not tied to them. Users of assistive technology should hear "Tables", "Time Field" and "Data Fields" (or whatever the labels say) when they land on these controls.

CreateDatabaseTab places Label2, Label3 and Label4 next to cbxTables, cbxTimeField and clbDataFields, but placement is purely visual. Nothing gives the controls an accessible name, so a screen reader reads only "combo box" or "list". The same gap exists on the Excel and text tabs, in the connect dialog and on the main form. I mean to fix the labelled controls among them the same way, with a shared helper in common/AccessibleNames that takes a label and a control. Here that means including the header and naming the three controls after they are created.

I prefer naming from the label over hard-coding strings with setAccessibleName. The spoken name then always matches the caption on screen, and a later caption edit can't leave the two out of step. setBuddy is another option, but it mostly serves mnemonics, and none of these labels carries one. The calls must come after the controls exist, so I place them just before the Load button is built.

A test should check that each of the three controls reports its label's text as its accessible name.